Reading one item of a mount's state from the virtual mount host, and waiting until a mount has taken a given number of reports, currently exist only inside the test harness's HostProcess. Other tools that talk to the host need the same behaviour without depending on the test harness. This matters because a completed write only means the report reached the mount's pipe, not that the mount has taken it.

Right now HostProcess::State sends "state N" itself, pulls the item out with findValue into a 256-byte buffer, and cuts the value at the first blank. WaitForReceived polls StateNumber every 10 ms until "received" reaches the count. It gives up only once the elapsed time exceeds timeoutMs. I want both in the host control layer next to SendHostCommand, so I am declaring HostMountState and WaitForHostReports in this header. That needs <cstdint> for uint32_t. HostProcess then shrinks to thin wrappers around them.

The header comment should state the point plainly: a write completes when the report is in the pipe, not when the mount has taken it. The shared state reader should also check that the reply starts with "ok ". The old code did not, so an error reply could be searched by mistake. The value buffer grows, because paths are the longest values.

For the count, I compare with strtoul against the uint32_t directly, not through an int cast. The timeout check becomes >= instead of >. That is slightly stricter than today, so it is worth a look. A test should pin down that an unknown mount or item yields false or an empty string, and that the wait returns true once "received" reaches the count and false after the timeout.